The spRadio_SaveSchedule handler, which books one exam, reads its ten positional values by bare index: a[3] is the hospital number, a[6] is the exam, and so on. A slot mix-up in that list quietly writes the wrong column, and only a comment records what each position means. The handler should read the booking's values by name, in the same shared form the client uses to build the call, so both sides agree on the layout. It should still refuse a booking that lacks a patient or an exam, and it should write the same row as today.

Right now saveSchedule checks that it got exactly ten values and throws a Statement error if not. It then refuses a booking when slot 3 (hospital number), slot 4 (id number) or slot 6 (exam) is blank after trimming. It inserts into tbRadioSchedule with Status empty. The exam date and time in slots 1 and 2 are merged by bookingTime, and the revenue code, doctor and employee come from slots 8, 9 and 7. Slots 0 and 5 are placeholders the handler ignores. All of this hangs on magic indices. The layout lives only in a comment, with nothing that ties it to whatever code assembles the call.

Other handlers are already moving to named argument structs under calls/, such as CompanyPaymentArgs, FilmsUsedArgs, PacsUrlArgs and ManualBillArgs. So I'll parse the list through calls::BookingArgs::fromArgs from calls/worklistargs.h and read HospNum, IdNum, ExamID, ExamDate, ExamTime, RevenueID, DoctorID and UserID by name. I'd rather not keep a local index table, because that would just copy the comment in another form.

The explicit ten-value check goes away, so the count check has to move into fromArgs. I still need to confirm that it rejects a wrong count with a db::Error. If it doesn't, a short list could bind empty fields instead of failing. The blank patient/exam refusal keeps its message, and the INSERT keeps its column order and trimming. A test should cover three things. A full booking must write the same row as before. A blank hospital number, id number or exam must be refused with "A booking needs a patient and an exam." A list of the wrong length must still be rejected.